Copying a record's archived file out to an export or into a file has three gaps. The whole file may end up in memory. A write that the target takes only partly can go unnoticed. Bytes that no longer match the record's stored fingerprint can be handed out anyway. A copy should stream in pieces and fail clearly when any write falls short or the fingerprint does not match. A failed copy to a path must leave the existing file untouched, with no stray partial or hidden files beside it.

The export-writing code today takes the full byte array up front: `writeExportFile` gets a `QByteArrayView`, and its `PendingFile::write` loops over `::write` into the descriptor. Any copy of stored data into an export therefore probably reads the whole package entry first. Nothing on that path checks the bytes against the record's fingerprint. I want a copy that reads the entry in chunks, hashes the bytes as it goes, checks every write's return value against its full length, and compares the hash at the end. For a path, the copy should go through the same pending-file route that exports use, so only a complete, matching copy ever replaces the target durably. For that, `writeExportFile` needs a variant that takes a fill callback writing into an unbuffered `QFile` on the pending descriptor, instead of a byte view.

There are two failure points, and they behave differently. A device that accepts fewer bytes than asked is not an I/O error from Qt's point of view: `write` just returns a smaller count. The copy must treat any count other than the full chunk as failure, not retry silently or ignore it. A fingerprint mismatch is only known after the last chunk. For the device overload, the target then holds partial bytes, which the caller discards. For the path overload, the pending file must simply never be linked in. The error message should name the fingerprint so that callers and the test can tell it apart.

The test should pin all of this down against a stored record. First, a good copy to a path must match `invoiceBytes` exactly. Second, a small `QIODevice` whose `writeData` takes at most three bytes must make the copy fail. Third, I rewrite the entry with one altered byte and copy again over the same path. That copy must fail with "fingerprint" in the error, the earlier file must read back unchanged, and the export folder, hidden entries included, must hold only that one file.